A large index build spills sorted run files into the table's directory while it works. The start-up clean-up that another workstation runs cannot tell the runs of a build still in progress from those left behind by a build that was killed. So it either removes files a live build still needs, or leaves dead runs lying around. The clean-up should leave every file of a running build alone and remove all the files of a killed one. A concurrent build must then finish with a whole, correct index.

An NtxBuilder given a small memory budget writes sorted runs next to the target index and merges them in finish(). The start-up clean-up, remove_stale_temporaries, sweeps work files out of a directory. It needs a reliable sign of whether a file's owner is still alive. Judging by file age fails, because a slow build on a busy workstation can look stale. A process id is no help either, because the owner may be on another machine. What works is to hold each run file for as long as it exists, probably with a lock taken when the run is created and released only when it is unlinked. A killed process loses its locks, so its runs look unheld and can go. The clean-up should only try the lock without waiting, so it never blocks on a live build. Each run needs this, not just the first one, and I still need to check that the builder's merge output gets the same treatment.

To test this I want a real second process. A child builds K.NTX with a 4096-byte budget and 3000 keys, which forces it to spill. It signals through a channel once it has spilled, then waits for permission to finish. The keys come from 7919 times r, modulo 3000, so they are a scrambled order of distinct values and the merge has real work to do.

In the live case the clean-up must report 0 removed. After that the child must exit 0, leave nothing but K.NTX, and the index must walk exactly 3000 entries. In the killed case the child is SIGKILLed and reaped. The clean-up's returned count must equal the files present, and none may remain. That pins both that the count is honest and that nothing is missed.